The simulated KWP controllers answer the identification local identifiers 0xA1, 0xA2 and 0xA3 only when the profile has equipment records. Even then, every unit returns the same hard-coded part number, serial and date strings, whatever engine model is simulated. The type-4 escaped-protocol controller cannot report its identity letters at all. Its cells also cannot return single ADC readings before falling back to the generic value encoding. Diagnostic tools that read identity need per-model, consistent answers on both protocols so the simulator behaves like real units.

Right now `InstallDataRecords` registers 0x01 unconditionally. It then returns early unless `profile_.equipmentRecords` is set. The equipment record 0x02, immobilizer 0xA0 and three text records 0xA1–0xA3 come after that point. Those text records are built from fixed literals through a local `Text` helper, so every controller with equipment records reports identical identity, and controllers without them report none. Identity is a property of the engine model, not of the equipment-record layout, so it is in the wrong place.

I want identity handling in one place that both controller kinds can share. A header along the lines of `sim/identity_records.h` would hold an installer taking the KWP controller and `model_`. I call it right after 0x01 and before the equipment early return, so identity exists regardless of profile. The three literal records and the `Text` helper go, since nothing else in this file uses the helper. For `EscapedController`, the type-4 branch already installs fault cells. It also gets an identity-letters installer. `Cell` gains an ADC lookup keyed on `type_`, code and state, and it returns a single byte when that lookup matches. The lookup comes after the counters branch and before `EscapedValues`, so codes it doesn't claim behave as before. Keeping these in the shared module avoids duplicating per-model strings in two controllers.

The new module still has to be written. It needs to decide the per-model strings and which codes are ADC cells, and I need to check how it builds the record framing that the `record` lambda did before. Tests should pin several things. 0xA1–0xA3 should answer on a profile without equipment records, and the values should differ across models. Type-4 escaped controllers should expose the identity letters, other types should not, and ADC codes should return exactly one byte while other codes are unchanged.